In the hold-table code, `hold_settle` carries its own copy of the bucket scan that `hold_find` already does: looking for a word with a given id held by a live other process, and clearing dead leftovers on the way. The two copies have drifted. They differ in how words owned by this process are treated, and in which live holder above our slot gets reported. The settle path should use the same scan and cleanup rules as the find path, so there is one definition of "a live holder of this id" to maintain and reason about.

Today `hold_settle` loops over every slot except `mine`. On each round it returns the first live holder below `mine` right away. Otherwise it remembers the last live holder above `mine` in `above`. If there is none it returns -1, after 200 rounds it returns `above`, and in between it yields. Its cleanup clears dead words only when the owner is not `t.self`. The comment on `hold_find` says that it also clears words of this process, because those are leftovers from a dead process that had our id. Since `hold_alive` is false for `t.self`, the two scans handle self-owned stray words differently. That kind of drift is what I want to remove.

My plan is to give `hold_find` a starting index, with a default of 0 so current callers are unchanged, and to build settle from two calls. The first covers the range [0, mine) and returns the holder if one is found. The second covers [mine + 1, kUioHoldBucket) and supplies `above`. Because `mine` is never in either range, our own claimed word is not cleared. Other words of our id that this process owns do get cleared now, which matches the documented rule.

One visible difference: the holder reported above `mine` becomes the first live one, not the last. `*seen` still matches the returned index. Settle treats any holder above as one to wait on and then take, so probably nothing depends on which one it picks, but the callers still need a look. A test should pin down that a live holder below `mine` wins immediately, that a holder above is returned after the rounds run out, that -1 comes back when only dead or stray self words exist, and that those words end up zeroed while `mine` stays intact.